The sliced polynomial approximation in fastmaths runs once per sample inside the leveler's feedback loop. Its setup step is slower than it needs to be. I want it shortened so the loop runs faster, with every output staying bit-for-bit the same.

Right now the function reads the exponent `e` and the slice index `s` (the top four mantissa bits) from the bits. It rebuilds the whole mantissa as a float `m` in [1, 2), then forms `d` in double by subtracting `1.0 + (s + 0.5) / 16.0`. That means `d` waits on `s` being extracted and converted, on a divide and two adds, and on a double subtraction, and the polynomial waits on `d`. Since `m` equals 1 + s/16 plus the low nineteen bits, the `s` terms cancel. `d` is just the low bits minus 1/32.

I can get that offset directly. I keep only the low nineteen mantissa bits, set the exponent of 1.0, and subtract 1.03125f in float. Both operands lie in [1, 2), so the difference is exact. Widening it to double is exact as well. So `d` has the same value as before, and the polynomial in `k` and the `exponentScale` multiply get identical inputs.

The table lookup still needs `s`, but it no longer sits in front of `d`. I'm keeping the evaluation order of `p` unchanged so the rounding stays the same. A test should pin bit-identical engine output against the plain-order reference across rates and odd chunk sizes. Ideally it also checks that the function returns the old results for inputs across every slice, including the slice edges.